When a second copy of the program starts and finds the first copy's window, it tries to bring that window to the front, but it cannot raise a window that belongs to another process. The user who launches the game again sees nothing happen, and a minimized first window stays minimized. The second copy should make the first copy's window come forward, restoring it if it is minimized.

In this file each process announces the window classes it holds by taking a shared flock on a per-class ".window" file, which ClassLockPath builds from the lowercased class name through PlatformLockPath. A second copy can only probe that lock to learn that the class is held elsewhere. On the window-layer side, ShowWindow, BringWindowToTop and SetForegroundWindow fall back to IsForeign for a handle from another process, which raises nothing. That process has to do the raise itself, so it needs a signal. I'll add a second file next to the lock, with a ".raise" suffix, and factor the lowercasing into ClassPath so both paths come from one place. PlatformRequestRaise creates that file (O_NOFOLLOW, mode 0600). PlatformTakeRaiseRequest unlinks it and reports whether the unlink succeeded, so a request is taken only once. A plain file needs no socket or shared memory and works through the lock folder that already exists.

One edge case: a request can be left behind by a copy that asked a window which has since closed. That stale request must not raise a newly announced window, so PlatformAnnounceWindowClass takes any pending request right after it gets its shared lock. The window layer has to map foreign handles to their class names and send the request, and its message loop has to poll through NoticeRaiseRequests, at most every 100 ms. Where a message loop actually calls NoticeRaiseRequests still needs a look. A test should check that a request is taken exactly once, and that announcing a class clears a leftover request.